The "session-extracting" case in the SessionEndCleansUpAndEnds install test is meant to end the Windows session while files are being extracted. Today it only sends an end-session to a large package and hopes the timing falls inside extraction, so it never reliably tests that state. I want the case to stop at a known point mid-extraction, end the session there, and then check that the run exits with 0, nothing is recorded, the folder is removed and the temp area is empty.

Right now the player's endsession step sends WM_QUERYENDSESSION, bounded by SendMessageTimeoutA, straight to the window the step answers, and then leaves that window open. That is fine for a dialog. But the only way I can pause inside extraction is to have it raise a message box, and a box is not what the extractor listens to for session end: its owner is. So when the step answers a box that has an owner, I will send the message to the owner, which the box's own loop delivers, and log "endsession owner". The box is still up after that, so the player has to answer it. I will press its default button, falling back to IDOK if none is marked, and log it as "press=NAME". A box with no owner keeps the old behaviour. I will also note this in the header comment that describes the endsession step.

For the test, I build the package with --archive-is-encrypted. It asks for a password even though nothing is encrypted, and that prompt holds the run after the folder exists but before extraction starts. A sync hook on that step writes readme.txt into the host folder, so the first member hits the overwrite question. Ending the session on that box and then pressing Yes should probably make extraction stop at its next write; the extractor side of that still needs a look. The test pins the whole transcript, including the password dialog, the overwrite box text and its buttons, "endsession owner", press=Yes and exit=0, along with an empty record and an empty temp listing.